On the performance page, when I pick a new range and loading its daily closes fails, the chart goes back to drawing the previous range's points under the new range's highlight. That is misleading, because it looks like data for the range I selected. The chart should say why nothing is shown, matching the status line. Showing the page again should retry the failed range rather than treat the stale data as fresh.

Today PaintChart only swaps the chart for a message while a load of another range is running, that is, when PerformanceLoading is true and ShowsSelectedRange is false. Once the load ends in failure, the fail lambda writes the failure to the status line and perhaps shows a dialog, but FShownRange still holds the old range. Because loading is over, the old points are drawn again. ReloadDue checks only FPerformanceLoaded, the stale flag, the pending backfill and the last-check time. A failed load of the new range therefore counts as fresh, and showing the page again won't retry it. I'll keep the failure text in a new member: clear it when a load starts, set it in fail.

The painting decision moves into the series as ChartMessage. While loading, it returns the loading text unless the points held are already the selected range's. When not loading, it returns nothing if nothing was ever loaded, so the chart keeps its own empty text, or if the points match. Otherwise it returns the stored failure, falling back to "Daily closes have not been loaded." in case the mismatch happens without a recorded failure. The frame's PaintChart and ChartReadout should both use it, so no readout is given for points that aren't drawn. ReloadDue also returns true when the points are not the selected range's. A test should select a range whose daily load fails and check several things: the chart message is non-empty, it equals the status text, the painted chart is that message, and ReloadDue is true.